A commit request to the store carries several writes. When one of them is rejected by the access rules, none of the other writes in that request may be applied. Clients depend on a commit being all-or-nothing, and a partly applied batch would leave their data inconsistent. The suite has no test that pins this down.

The AccessRulesTest suite already has a Commit test that checks that a forbidden write is denied. I don't see a case where allowed and forbidden writes sit in the same request. So I'll add one. Bob sends three sets in one commit to /v1/store/commit: his own session, a userSongs document carrying his userId, and playlists/private. The first two should pass the rules on their own, and the third should be denied. Before the commit I read the session and the song through /v1/store/get. Afterwards I expect a 403 with error code "permission-denied", and both documents should read back exactly as before. The song should also be null before the commit, which rules out the song already holding the written data in a way that the before/after equality would miss.

This test should show whether the commit handler checks every write before applying any, or applies them in order and stops at the first denial. If it does the latter, the handler probably needs to evaluate all rules first and then apply the writes as one unit. That part of the handler still needs a look.